The PGN import fuzz target only checks that a game it reads writes and reads back to the same position and moves. Now that a read game keeps its tags and declared result, it should also check that writing the read-back game reproduces the first written text exactly. Otherwise a tag or result that is lost on the round trip goes unnoticed.

Today the fuzz target reads a text. When that succeeds, it records the FEN and the move history, writes the game with writePgn using a default PgnHeader, clears the board with newGame, and reads the written text back. Then it compares only the FEN and the history. The reader now keeps the game's tags and any result other than "*", and writePgn lets those read tags take the place of the header's values. A round trip could therefore drop a tag, reorder it, or lose a resignation result while still matching on position and moves. I want to write a second time after the re-read and require the same text.

The default header probably fills the date from the clock, so the two writes could differ on that alone. I fix header.date to "2024.01.02" and pass the same header both times. The written and again strings move out of the try block so the comparison can see them, and the second writePgn stays inside the try so any throw is reported as a fault. The text check comes after the position check, and its fault message prints both texts.